The range setters of the scale properties class, SetRangeLow and SetRangeHigh, are two near-copies of the same rule mirrored, and it is easy to change one and forget the other. The source file also carries a long run of one-line getters and setters that only pass through to the underlying scale and call changed(), which buries the logic that matters. I want the two range setters to share one statement of the rule and the pass-through accessors moved out of this file. Observable behaviour must stay exactly the same: same ignored inputs, same clamping, same change notifications.

Today SetRangeLow and SetRangeHigh each ignore a NaN, then check whether the new value lies at least m_minRange from the opposite end. If it does, a logarithmic scale rejects values at or below LogTiny, and otherwise the end is set. If it does not, the end is set to v and the opposite end is pushed to m_minRange away, above for the low end and below for the high end. Both then call changed(). The only differences are which member is "this end", which is "the other end", and the sign of the push. The distance test differs only in operand order, m_rangeHigh minus v against v minus m_rangeLow, and fabs makes those equal.

So I can fold both into one private helper, moveRangeEnd, that takes the end and the other end by reference, the new value, and a direction of plus or minus one for where the other end lies. SetRangeLow passes m_rangeLow, m_rangeHigh and +1. SetRangeHigh passes m_rangeHigh, m_rangeLow and -1. The pushed end becomes v plus the direction times m_minRange, which gives v + m_minRange and v - m_minRange as before. I could instead make SetRangeHigh call SetRangeLow on negated values, or write a template over member pointers. Either would hide the symmetry more than a plain reference pair with a sign. A short comment on the helper says what the direction means, and the helper needs a declaration in the header.

The edge cases have to come out the same. NaN still returns before any write or notification. The logarithmic rejection still sits only in the branch where the range is wide enough, exactly where it sits now, so the early return still skips changed(). In the narrow branch both members are written and changed() fires once. Because the helper writes through references that may alias members it also reads, I take care that the distance test reads `other` before `end` is written. That holds since the test comes first.

The trivial accessors go: MinTicks, DecPlaces, ShortTicks, Logarithmic, LabelType, ScaleInscript, UserTickText and ColorScale, plus SetScalePos and SetVisible. They probably become inline definitions in the header, and that needs a look so no declaration is left without a body and every setter there still calls changed(). Once SetScaleInscript and SetUserTickText leave this file, nothing here uses std::move, so the `<utility>` include can go. SetLogarithmic and SetMinRange stay here because they carry real checks.

A test should pin the range rule from both sides. A NaN leaves both ends and the change count untouched. A value far enough away moves only its own end. A value closer than MinRange to the opposite end moves that end to v plus MinRange for SetRangeLow and to v minus MinRange for SetRangeHigh. On a logarithmic scale, a wide-enough value at or below LogTiny is ignored without notification. I'd also check that the moved accessors still report the scale's values and still notify on set.